When connecting to the database fails, the message the user sees carries the server's raw wording. That text can be hard to read and ignores the program's own explanation. The user should get the same clear Russian explanation the program gives for database errors everywhere else, including for a lost connection.

Today both connect paths prefer the server's own text. silentConnectReason uses db->serverText whenever the error has a server message, and falls back to failure.text only otherwise. ConnectDatabase, after a failed typed-password open, shows e.serverText followed by "Программа будет закрыта." The error translator builds a DbError with the explained text first and the raw status.text kept separately. It now takes the lost-connection wording from a shared source (lostConnectionReason) instead of a fixed phrase. Showing serverText throws that work away. The fix is to show failure.text and e.text in both places.

The isc_io_open_err and isc_login branches keep their own wording, and the hasServerMessage() gate before showError stays as it is. For server errors the translator does not recognise, I should check that text still carries the server's message, so nothing is lost. I also need to see whether the db pointer in silentConnectReason is still needed, for example for its codes. A test should fail an open with a lost-connection status and expect the translated reason in the shown message, followed by the closing line.